Opening a large source file uses far more memory than it should. Once loaded, every line view is held twice in the usual case where all four categories (Feature, Symbol, Filter, Preference) are ticked: once in the per-category arrays and again in the working lines. The keyword scan also keeps a list of names that grows with each piece it reads, and it sizes its name table larger than most files need. Peak memory should drop for big files, while the lines, counts, working lines and keyword lists stay exactly as they are now.

Today `Load` counts how many lines fall into each category and reserves four separate `Lines` arrays to match. It pushes each trimmed line onto the array for the current header's slot, then appends a closing empty view to each array. `BuildWorkingLines` then clears and reserves `workingLines` in place and copies each ticked array into it, recording each array's closing index in `workingClosings` plus one final index. With everything ticked, which is the common case, the working lines are the four arrays laid end to end. So after a load we hold every `string_view` twice, and on large files that doubles the biggest allocation we have.

My fix is to make the loaded layout the same as the all-ticked working layout. I build one array from prefix sums of the sizes, with `starts[k+1] = starts[k] + sizes[k]` and a total of `starts[4] + 1`. I fill each category through its own cursor. A value-initialised vector already holds empty views, so the closing entries and the trailing entry need no writes. This relies on each `sizes[k]` already counting its closing entry. That is probably how `sizes` is initialised, but I should confirm it, because `starts[k+1] - 1` is taken to be category k's closing index. The model then keeps one buffer, and a flag records whether `workingLines` or `categoryLines` currently owns it. `categoryStarts` records the boundaries, and a `CategoryArray(k)` span picks whichever buffer is live. I could have kept four arrays and had the working lines point into them, but the rest of the code wants one contiguous `workingLines` with closings, so moving a single buffer back and forth is simpler.

In `BuildWorkingLines`, with all four ticked I move the buffer back into `workingLines` if it isn't already there, and set the closings from `starts`, with no copying at all. For any other choice I first move the buffer out to `categoryLines`, then refill `workingLines` in place from the spans. The order matters here: if I cleared `workingLines` while it still owned the category lines, I would destroy the very lines I am about to copy. The default model needs `categoryLines` of five empty entries and starts {0,1,2,3,4} so the spans stay valid before any load. `Load` must reset `categoryLines` so that no stale buffer lingers.

Every reader of `featureLines` and the other three arrays has to move to the accessors. That covers the tests and the fuzz checks, which now compare spans with `std::ranges::equal`. Any other callers in the project still need a look.

In `ScanKeywords` the `names` vector currently collects every name in a piece before the prefetched lookup, so it grows with the piece. I will flush it in batches of 4096 and again at the end of each piece. The final flush is required because the views point into the piece's bytes, which do not outlive the callback. I also skip a name identical to the one just before it, since it is already known, and I reset that `last` per piece for the same lifetime reason. The table presize moves from one slot per 128 bytes to one per 256, keeping the `1u << 21` cap. A low estimate only costs an occasional growth, while a high one costs memory up front.

Tests should pin several things. Each category span must match the old arrays after a load. After a subset choice, the working lines must equal the ticked spans plus the trailing empty entry, with closings {5, 13, 14} for the mixed sample. Going from a subset back to all ticked, and the reverse, must leave the category arrays intact. An empty file must still give four single-entry arrays. The keyword list must come out the same across block boundaries and past 4096 names.